A successful login only checks the account and, for a new name, creates the user row. Entering the chat is not yet covered. The visitor needs a record in the online list with a fresh token and a place in a room. The room should see an enter line, and the visitor should get a welcome notice in the first poll.

Logging in again must return the user to their old room under the stored name, and the old browser session must be refused. A badly configured enter message must fail before anything changes, so the lists are never left half-updated.

The login tests cover the account checks and registration. They stop once the user row exists and say nothing about what the visitor looks like inside the chat afterwards. Entering is what I am adding, so the tests must describe it end to end. That means the user record's fields, the room's occupants and last-activity time, and the lines the first poll delivers.

The registration tests change settings by calling SetParam and then Load again partway through a test. Once the chat is loaded, the settings live as underscore-prefixed application values; the existing line that clears _newusernum already works this way. I will load once and set _facecolorstr, _newusernum and _disablenewuser directly. A second Load probably rereads everything, which is more than these tests need. Setting values directly also keeps the clock and sessions of the running chat intact. The new entering tests still use SetParam before the single Load, because they only configure the enter and re-enter messages up front. While I am in the file, I will import LoginChat with a using-declaration and merge the paired expectations on bob's sex and on the missing eve and fay rows.

For a first entry, I want to pin down the whole users record string. That includes the token, which starts with the time of entry, plus the address and the timestamps. The room must list " ann" with the entry time. The first poll must contain the enter line built from enterchatshow's three parts, followed by the system welcome, and then the refresh and count tail. Spelling out the exact escaped script text is deliberate. Here the escaping of the addl call inside the say line is easy to get wrong.

Re-entry has the most edge cases. Ann logs in as "ANN" and asks for room 3. The record must still carry the stored name "Ann", sit at the end of the list, and stay in room 4, with room 3 left empty. The said line uses reentershow and the old room's name. Bob, who entered afterwards, gets a delivered-say id ten before his entry. The old session must be refused; I will detect this with a small helper that looks for showerr.asp in a refresh. Two entries within the same second still need distinct tokens, otherwise the previous session would not be shut out.

Failure ordering matters too. If enterchatshow lacks three "::" parts, the login throws CallError. The session then has no myname, and the users list, rooms and newest say id are all unchanged. A re-entry checks reentershow rather than enterchatshow, so an empty reentershow must make ann's second login throw while leaving the state she created intact. I am comparing concatenated snapshots of the lists and the newest say id because that catches any partial write at once.

The implementation on the entry side has to match all this. That means validating the message parts before touching any list, and keeping the token unique per entry. It also means marking the old session invalid on re-entry. The room-change and leave-visit code under way in the other tests probably shares the say-line format. I still need to check that the colour parts and the -3 marker are produced the same way there.